Several bulk builders of linear-expression arrays keep Python's cyclic garbage collector switched off while they run code the user controls. That includes calling the LinExpr class for each variable, copying cells that defer to other expressions, and reading the matrix and variables given to the filler. User code, finalizers and collections then run in an unexpected state. The collector should be paused only where a builder does nothing but allocate objects and copy references.

Right now from_mvar_full takes a GcPause around a loop that calls the class from linexpr_class() once per variable. That is a Python-level call, so it can reach the user's own code. copy_full pauses around copy_linexpr on every cell, and for a cell that defers to another expression that probably means going through copy() as well. fill_cells takes its pause at the very top, so it also covers the work of turning A and x into a matrix view and a variable array, which may convert objects or call methods. The pause is meant for copy-only sections, where no user code runs. Before 3.12, pausing anywhere else means user code runs with gc disabled, and anything it allocates escapes collection for that stretch. From 3.12 on, GcPause does nothing, so the fix only matters on older versions.

Rather than wrap every call site, I follow the rule that the function whose section depends on the pause takes it, around that section only. I drop the pauses in from_mvar_full and copy_full. In fill_cells I move the pause into the A.is_none() branch, and in the matrix branch I start it only after the matrix, variables and FloatCache are set up, just before the visit loop builds cells. Pauses nest, so an inner pause taken elsewhere stays harmless. A test should have user code record gc.isenabled() during these builds and expect True. It should also check that a collector the user disabled beforehand is still disabled afterwards.